The encoder simulator still calls itself plain "encoder-sim", which does not match the product's other programs, and its --version prints the product version and not the Debian package version that the GUI and CLI programs should report too ("1.0.0-1"). Give the simulator the product-prefixed name in its application name and its messages, and make every program's --version report the package version consistently.

Today the simulator's main sets its application name to "encoder-sim" and its version from the RIVIVOZUZUVOD_PRODUCT_VERSION macro. It also hardcodes "encoder-sim" in the start-failure message and in the "listening on" line. The GUI main uses the same macro. The CLI reads ProductVersion out of the Windows version resource, which is why its test expects "1.0". I want one source for the string that --version prints, so I'll add a PackageVersion() to the version resource header. The window title and About box keep the resource's product version.

In the simulator I include that header and rename the program to "rivivozuzuvod-encoder-sim". Rather than rewriting both literals, I print applicationName() in them, so a future rename can't leave them stale. The benchmark waits for its child process, the simulator, to say it listens. It must keep working because "listening on" remains in the line, but its wait condition still needs a look. Its old path beside the benchmark also goes stale, so it takes the path from a build definition instead. Tests should pin "rivivozuzuvod-cli 1.0.0-1" and "rivivozuzuvod 1.0.0-1" as the exact --version output.